The profile fuzz target's seed corpus has no config.ini input at all. The parser that reads the program's preferences file therefore starts fuzzing only from profile and CLI-group texts, and the fuzzer has to discover the preferences layout on its own. I want the seed generator to also emit a config.ini exactly as the program writes it with default settings, plus one written in an older layout with odd values. The default seed must be byte-identical on every run so the corpus stays stable. If that seed cannot be produced, generation should fail rather than emit an incomplete set.

Today the seed tool builds icon seeds through the icon writer and theme packages through the zip writer. The profile target gets hand-written texts such as the "cli-group" entry with its BOM and CRLF lines. Nothing in that set looks like a preferences file. The preferences reader is probably reached through the same target, so its sections like [General], [Input] and [Advanced] are never seeded. The best source for a realistic config.ini is the preferences writer itself. That way the seed follows the real format as it changes, and I don't have to hand-copy it and let it drift.

So I'll build a tessaro::Settings, call resetSettings with false for the window mode's defaults, and save it with savePreferences to a scratch file in the temp directory. Then I read the file back and delete it. Defaults probably include an update date taken from the clock, which would make the seed differ between runs. I'll pin general.updateDate to a fixed timestamp before saving. If savePreferences fails, defaultPreferences returns an empty string. profileSeeds then returns an empty set instead of a partial one, matching how themeSeeds reports failure.

Reading the scratch file back is the same job themeSeeds already does with fopen/fread into a buffer. I'll factor that into a small fileText helper using an ifstream in binary mode and istreambuf_iterator, and use it in both places. That adds the fstream and iterator includes alongside the two settings headers. Binary mode matters because the writer may emit CRLF and the seed must keep those bytes exactly. The header comment should also say that config.ini comes from the preferences writer.

For the older-layout seed I'll write literal text covering what a legacy file might hold: a CFG version key, a "RAW Load As" entry, a filename mask with placeholders, and an out-of-range negative "Custom Timestamp". That gives the fuzzer a nearby starting point for migration and clamping paths. To check the result, I'll run the tool twice and confirm the preferences seed is byte-identical both times. I'll also confirm the parser accepts both new seeds without errors. Failing to write to the temp directory should be checked too: it must yield no profile seeds rather than a corpus missing the preferences entry.